The link trace keeps entries timed only in milliseconds since it began, so a trace shown in a window or saved cannot be tied to a wall-clock time. It should also keep the local date and time at which the trace started, so entries can be matched against real events.

Today LinkTrace holds a reference to the Clock, captures startMs_ from clock.NowMs() in its constructor, and exposes ElapsedMs() as NowMs() minus that start. Nothing keeps the calendar time, so anything showing the trace, such as the dock being built for the new View menu, has only relative offsets. I add a const std::tm startedAt_, filled from clock.LocalTime() in the constructor right after startMs_, with a StartedAt() accessor returning a const reference. I take it from the same injected Clock rather than calling std::time or localtime directly, so tests using a fake clock stay deterministic. The Clock interface probably needs a LocalTime() method, and every implementation, fakes included, has to provide it. That still needs a check.

startedAt_ sits between startMs_ and capacity_, which keeps declaration order matching the initializer list, and <ctime> is included for std::tm. Capturing the time once keeps it stable for the whole trace. A test should pin that StartedAt() equals what the clock reported at construction and does not move as time advances.